Code that is being moved off the game document and onto the frame service has no way today to ask the document for the play state, the player's person record, a company by index, an area's grid size, or the computer player's area judgments. The service interface needs these queries, and the test fake needs to answer them in a scripted way so the moved code can be unit-tested.

The interface gains six pure virtual queries, so CFakeDocService has to override all of them or tests stop compiling. The fake already works by scripted data and a calls log, and I keep that pattern. Play state, player person and company lookup are simple inline getters over public fields. The company lookup returns nullptr for an index outside the enterprises vector, which matches the contract of "nullptr outside the game". Because the fake does not own the CEnterprise pointers, a forward declaration is enough here.

GetAreaSize, CanManageMoreAreas and RateAreaForCompany go out of line. GetAreaSize reads an areaSizes map and returns false without writing the outputs when the area is missing. CanManageMoreAreas records its call so tests can check it was asked, and returns manageMoreAreas. Ratings default to 0 for any area that is not scripted. playState starts at 1 so the default fake looks like a human is playing. Tests should check that out-of-range company indices give nullptr, and that an unknown area leaves width and height as they were.